When the phone hands back a stored SMS whose PDU has an odd number of hex digits, the daemon does not recognise it as the slot's content. That message is never filed, and its SIM slot may stay occupied. Every received PDU should be read out of its slot, including malformed ones, so the daemon can file it marked and free the slot. A SIM full of broken messages must never stop reception.

slotIn walks the lines of an AT+CMGR answer and takes the first line after the "+CMGR:" header that isPduText accepts. It skips result codes and PDUs that bring their own. isPduText demands an even, non-zero count of hex digits. A PDU that lost or gained a digit on the way therefore never matches, and slotIn finds nothing. The daemon can now file what it cannot read, with the whole PDU in hex behind kUnreadablePduMarker, but only if the text reaches it. So I switch the test in slotIn to isHexText, which accepts any non-empty run of hex digits. The skipPdu path for unsolicited PDUs then treats odd-length lines the same way.

I keep isPduText unchanged because other callers probably rely on its stricter shape. The comment above slotIn should say that an odd count is accepted. A test should feed an answer whose PDU line has an odd digit count and expect slotIn to return that line. It should also check that a line with non-hex characters, or an empty line, is still not taken.